The reference-payment (VIITE) format can now list the statements a file holds: one per batch, with its company file, byte range and hash. The fuzz target for this format does not check that listing at all, so a bad range, wrong hash or stray statement from a refused file would go unnoticed. The fuzzer should hold the listing to its model of the file. Every batch the split would deliver must appear in order with matching bytes and hash, and a file the split refuses, or whose key choice cannot name a batch, must yield none.

The fuzz target already builds a model, `Malli`, from the input. The model decides whether the file is recognised, refused (`hylatty`) or unusable under the chosen key (`avainPuuttuu`). It also records what each company file should contain. Inside `malli()` it builds a local vector `erat` that pairs each batch's file name with its bytes, but that vector is dropped when the function returns. To compare statements against batches, the model has to keep it. I'll move it into `Malli` as a member. `malli()` then only binds a reference to `m.erat`, so the loop that fills it stays the same.

The check has to run after the model says the file is recognised and before the split moves the input away. The split only happens afterwards, so the statements are read from `syote` in place. I'll wrap the read in `testi::Lukukoot` driven by `vuoro`, the same as elsewhere in the target. That way statements are read under the fuzzed read sizes, which matters because a batch can span buffers and the hash is built record by record. The call starts at offset 0, so every batch is expected in order.

For each statement the callback receives, I'll assert three things. First, the file is one the split delivers (`!m.hylatty && !m.avainPuuttuu`) and the count is still within `m.erat`. Second, `yritys` equals the model's name for that batch. Third, `kohta` and `pituus` pick out exactly the model's bytes in `sisalto`. I'll bound `kohta` against `sisalto.size()` before calling `compare`, so a bad offset shows up as a failed assertion rather than an exception. I'll also check the length separately, since `compare` with an over-long `pituus` would clamp. The hash is checked by feeding the model's bytes to `split::Tiivistaja` and comparing with `tiiviste`. After the call, the count must equal `m.erat.size()` when delivered and zero otherwise, which catches missing statements as well as extras.

The header comment describing the input should also say that statements are now checked against the model. I also need the `split/tiliote.h` include. The unit tests cover specific cases such as a batch larger than a read buffer and refused files. The fuzzer's job is the general agreement of ranges and hashes with the model across arbitrary inputs.